When a partner program such as JTDX is started from the menu while its UDP port is taken by another program, status panel 1 shows something like "JTDXを起動しました　UDPポート N" and the actual problem, "は使用中です", falls off the end. The user sees that JTDX started but not what is wrong with the port. The port problem should always be readable in the panel. The start message should appear alongside it only when both fit, and the tooltip should still carry the full text.

Today launchEntryClicked reads the port report that is already in the panel, plus the whole version from its tooltip. When there is a report, it passes showStatus the start text joined to that report by a full-width space. The panel then shows only the front of that long line, so the start text uses up the room and the tail that names the problem is lost. The test pins exactly that today: it expects the shown text to contain the start message and the port number, but nothing after them. I want the problem to win. I'll build the combined string, and if it fits panel 1 as it stands I'll show it. Otherwise I'll show the port report on its own. The caption set from runningCaption still names the partner, and the tooltip keeps start text plus the whole report.

To decide "fits" I'll add a small const helper, fitsStatusPanel, next to showStatus. It measures with the panel's font metrics against contentsRect().width(), minus the advance of one "x", because a framed label keeps half an "x" free at each side. Whether the report alone can still overflow a very narrow panel needs a look. The test drops the date-panel room calculation and the sendPostedEvents call. It checks the same contents-width-minus-"x" bound, and it now expects "UDPポート N は使用中です" to be shown whole while the tooltip still holds the start text and the full report.